Opening a large query in the data module, such as a statement period with around a million sales lines, holds every row as its own vector of QVariants. That uses far too much memory, and the window freezes because nothing paints while the rows are fetched. Opened queries should keep their rows much more compactly and let the window repaint during a long fetch. Every value must still read back exactly as the database driver would return it, and sorting, the current row and grid display must keep working as they do now.

Today Query::open runs a QSqlQuery and copies each row into a QVector<QVariant> inside m_rows. It records names and meta types in m_fields and m_types, all between beginResetModel and endResetModel. A million rows cost a million small vectors and many millions of variants. The whole fetch also happens inside the model reset, so I can't let the event loop run without the views seeing a half-built model. Sorting appears to reorder m_rows in place, comparing through QCollator.

I'll store the result in a ColumnTable, one column at a time, fed straight from a SqliteStatement. The statement binds named parameters by matching each parameter name, minus its leading character, against m_params, and throws DbError with "Parameter count mismatch" when one is missing. I'll build the table into a local first and call LongWork::pulse every 1024 rows. Only after the fetch is complete do I begin the reset and move the table in. That way the window can paint while the old model is still consistent. Sorting stops moving data. It fills m_order, a list of stored row indices, and storedRow maps each shown row through it, or passes the row straight through when m_order is empty. close() and open() have to clear m_order. recordCount and isEmpty now come from the table. I'll add fieldIndex and value(row, column) so callers that read many rows skip the name lookup. The statement builder probably wants exactly that, so it can keep sales lines as row numbers into the query rather than copies. Its other rows and its writing will need a look too.

The test has to pin down that values read back identical to the driver's across mixed-kind columns. That covers nulls, integers, reals, Chinese text, empty strings, date text, blobs, and an untyped column mixing nulls, integers, reals, text and blobs. It also needs computed expressions and a window sum, and a check that declared field types stay the same.